The CSV import tests leave an error log file in whatever folder the test binary happens to run from. Each run dirties the working or build directory, and leftovers from one run can affect the next. These tests should keep that output inside their own temporary folder.

The fixture builds on ImportFixture, which probably supplies a temporary directory as `dir`. SetUp prepares the server by dropping the imp_loader role and creating and filling imp_t. The import run itself writes an error log into the process's current folder, and nothing redirects it, so the log ends up wherever the test binary was started. I'd rather not add a log-path option to the import code only for tests. Switching the current directory to `dir.path()` during SetUp keeps production behaviour as it is and limits the change to the fixture.

Because the current directory is global to the process, I save it in an `oldCwd` member before the switch and restore it at the end of TearDown. Otherwise later tests in the same binary would run inside a temp directory that may already be deleted. The switch has to come after ImportFixture::SetUp, since `dir` must exist by then. A test could check that no error log appears in the original folder after an import.